The network tests depend on fixed sleeps and hand-picked timeouts. In the cancellation test, the server waits a fixed 1000 ms before it answers. The test spins 100 ms before it cancels, then 1200 ms afterwards, and hopes the late answer has come and gone by then. On a slow machine this can miss the window, and on a fast one it wastes time. These tests should be made deterministic: each step should wait for the event it actually depends on, not for a guessed duration.

In the cancellation part of ConnectionFailuresAndCancelReportOnce, the SessionServer uses delayMs = 1000. Before cancelTask, the test spins 100 ms and only assumes the request has reached the server. After the Cancel outcome it spins 1200 ms, hoping the delayed response has arrived and been ignored. Neither assumption is checked. If the request has not arrived yet, the cancel may be testing something different. If the late response is slower than the spin, the final EXPECT passes without ever having been exercised. The heartbeat test also passes a custom 2000 ms timeout to waitUntil, which should not be needed once the default is trusted.

My plan is to replace the delay with a handler that blocks on a testsupport::Gate until I open it. First I wait until server.arrivals() == 1, so the cancel definitely happens while the request is in flight. Then I cancel and wait for the Cancel outcome. Then I open the gate, wait for server.waitForRequests(1) so the answer has really gone out, and use waitUntilQuiet to drain whatever that late reply queued. Only after that do I re-check that the kind is still Cancel. A longer spin would only move the race somewhere else, which is why I am not using one.

The same pattern belongs in the fetcher, data sender, weather and interstitial tests. There, spins become gates, arrival checks, flushEvents or waitUntilQuiet, and explicit timeouts are dropped. What the test must pin down is that a response delivered after cancellation never changes the reported outcome, and that it checks this after the response is known to have been sent.